Several screens each define their own copy of a small label-building helper and their own red, blue and grey colour constants. The intro splash screen is one of them. The copies differ slightly: one takes a centred flag, another an alignment, and the argument order varies. As a result the same colour is spelled out in many places, and a fix to label setup has to be repeated per screen. The intro screen should build its labels and take its shared colours from one common place. It must look exactly as it does now.

Today the intro screen has its own anonymous-namespace `maakLabel`. It takes a parent, a caption, a twips rectangle, a font, a colour and a `bool centered`. It creates a `ui::Label`, places it with `ui::setTwips`, sets the font, the fore colour and `setCentered(centered)`. Next to it sit three local colours: `kGrijs` at E0E0E0, `kRood` at pure red and `kBlauw` at pure blue. The grey is used as the background for both the screen and `FrameIntro`. Red and blue are used for the five labels. The game 6 and game 7 score screens and the game 6 playing field each carry a near-identical helper with their own copies of the same red, and the two score screens also of the same blue. So the duplication is the real problem, not a bug on this screen.

The plan is to drop the local helper and call a shared `ui::maakLabel` from `ui/MaakLabel.h`. Red and blue will come from `ui::palet`, brought in by a using-directive. The other files moving to the same helper and palette show the signature I am aiming for: parent, caption, rectangle, font, colour, and then an optional alignment. I considered keeping a thin local wrapper that turns the bool into an alignment. I am not doing that, because it would leave exactly the per-screen variance this work removes. Instead, the three centred labels ("Raad -", "woord" and the long "KLIK IN HET VOLGENDE SCHERM…" line) pass `{Qt::AlignHCenter}`. The two that were not centred, `lblVersion` and `lblDank`, leave the alignment argument off and rely on its default.

The grey stays local, renamed to `kLichtgrijs`. It is used only here as a background shade. I would rather not push it into the shared palette under a name that might clash with or differ from a grey the palette already has. That needs a look before I settle on it.

The main edge case is visual equivalence. The old code used `setCentered`. The new code goes through an alignment, and the shared helper probably ORs in `Qt::AlignTop`, as the removed game 6 score helper did. I need to check two things. First, that `setCentered(true)` on `ui::Label` amounts to horizontal centring with top alignment, not vertical centring too. Second, that the default alignment matches the old `setCentered(false)`. Otherwise the two-line heading labels could shift. Word wrap is another point. The game 7 helper switched it off explicitly, while the intro text labels need to wrap inside their 6135-twip-wide boxes. So the shared helper's default must keep wrapping on. The order of font and geometry calls also changes inside the shared helper, which might matter if geometry depends on font metrics.

There is a build detail as well. I am placing `ui/Palette.h` inside the `RAADWOORD_HAS_LOGO` block, but the `using namespace ui::palet` directive sits outside it. That only compiles without the logo if `ui/MaakLabel.h` already pulls in the palette. I need to confirm that, or move the include out of the conditional. Builds without the logo must still compile.

For tests, I would construct `frmIntro` and check each of the five labels: caption, twips geometry, font family, size and bold, fore colour (FF0000 or 0000FF), and alignment. The alignment checks should cover horizontal centring for `Label1`, `Label3` and `lblIntro3`, and the default for `lblVersion` and `lblDank`. I would also check that the screen and frame backgrounds remain E0E0E0. A comparison against a stored screenshot of the splash would catch any subtle shift in the text.